When compartments are diffracted and their waves combined, a wall with no wave height still adds a direction term to the combined sine sum. For diffracted compartments that contribution should be skipped. Direct (non-diffracted) callers must keep today's behaviour, and the existing combination tests should keep passing unchanged.

WAVMIX currently adds HBD² to HBF for every wall in the compartment's clamped range i1..i2. It also adds HBD²·sin(2·THBD) to SS2. When HBD is zero, the product is zero anyway, so skipping those walls cannot change a finite result. Per the comment I want to add, a diffracted compartment's wall without a height has direction 0 (BRKANG), and its term, 0·sin 0, adds nothing. Stating in code that the sine is formed only where there is a height makes the contract explicit. It also keeps that rule tied to the diffracted path rather than applying it everywhere.

I'm adding a `diffracted` flag to WAVMIX instead of always skipping zero heights. That leaves the non-diffracted path exactly as it is. The diffracted caller passes true, and the other callers pass false; I still need to check every call site. The tests in this file call WAVMIX directly, so they only gain `false` as a sixth argument. They should still pin pass-through for one compartment, and energy addition with an unchanged direction where two compartments overlap. A further test could probably check that diffracted zero-height walls leave THBF driven by the walls that have height.